RF64 and BW64 files carry 64-bit chunk and data sizes in their ds64 chunk. A size close to 2^63 has an end that no file offset can hold. Today the checker and the chunk walks add such sizes to positions without guarding the sum. A damaged or hostile header can then overflow the sum, wrap around, and be treated as a real position or as a file that is still growing. Such sizes should make walks stop as they do at the end of the file. An impossible data size should be reported as a size mismatch, not as incomplete data. Callers passing positions near the largest offset should get "nothing there".

The present walks work with signed 64-bit sums. StepOverChunk tests `pPosition + kChunkPayloadOffset > pFileSize` and then returns `pPosition + ChunkSpan(chunkSize)`. SearchChunks makes the same kind of test with `position + kChunkSizeOffset`, and ChunkPayloadSize with `pPosition + kChunkPayloadOffset`. ChunksFillTail adds a span straight onto the position. CheckSizes computes `dataEnd = DataOffset + DataLength`. With 32-bit sizes none of these can come near the limit. A ds64 entry, though, can say INT64_MAX, and then every one of these additions is signed overflow. A wrapped dataEnd may come out negative and pass as "inside the file". Or it can land on the incomplete-data path, which would invite replacing the file in place as if it were growing.

I will fix each sum where it is made, not clamp the sizes as ds64 is parsed. Clamping would change what ChunkPayloadSize reports, and a caller should still see the size the header claims. Each bounds test turns into a subtraction from the file size, for example `pPosition > size - kChunkPayloadOffset`, which cannot overflow because the size is never negative. To step over a chunk, a new ChunkAfter helper adds the position, then the size, then the header and pad byte, each with `__builtin_add_overflow`. It returns -1 when any of them overflows or when the size is negative. StepOverChunk's callers already treat -1 as the end of a walk, and ChunksFillTail is to return false on it, so a far size acts just like running off the end of the file. ChunkSpan stays as it is for 32-bit sizes, with its 8 named as kChunkHeaderBytes.

In CheckSizes an overflowing data end is not a cut file. No real file can say that truthfully, so it returns SizeMismatch before the incomplete-data branch runs. The boundary case is DataOffset plus DataLength exactly equal to INT64_MAX. That still fits, and it should stay the ordinary "past the end of the file" case: no problem, incomplete data, and the frame count taken from the bytes actually present.

The tests should cover both sides of that boundary. A data size of INT64_MAX and one of INT64_MAX − dataOffset + 1 should each give SizeMismatch with Valid 0 and no incomplete data. INT64_MAX − dataOffset should give None, incomplete data and a full second of frames. For chunk sizes I patch the 64-bit size in the first ds64 table entry, at byte 48 with the size behind it, to INT64_MAX, INT64_MAX−1 and INT64_MAX−20. The odd values exercise the pad byte. Put ahead of the data, that size should cause NoData, FindChunk for data −1, FindNextChunk from JUNK −1, while ChunkPayloadSize still reports the raw size. Put on iXML behind the data, the check should pass, the walk should not reach the INFO list behind it, and cue markers should still read.

Callers can also pass positions of INT64_MAX, −3 and −7. ChunkPayloadSize, FindNextChunk and ExtensiblePcmValidBits should answer those with −1, −1 and 0. ExtensiblePcmValidBits probably has a similar unguarded sum that needs a look. BufferedSource::ReadAt should likewise be checked for an offset-plus-length test once its window covers the whole source, and the byte-source tests should read at INT64_MAX−1.

Seeds for the fuzzer with a ds64 chunk size and data size of 2^63−1 would keep these paths covered. The overflow builtins need GCC or Clang, which the code probably already assumes.